The import benchmark reports store time as "ms per rate, of which NextId", which hides where the time really goes with forced writes on. We want it to separate storing all rates in one transaction, the floor cost of committing once per table, and NextId alone. Only then can we judge whether per-table durability or id fetching dominates a year's download.

Right now the benchmark times fetching, XML parsing, and storing every rate inside one transaction, then prints store time per rate next to perId. That line suggests NextId is a large part of storing. The real importer, though, commits per table. With forced writes each commit costs a synced write, and this number never shows up. The id pool now covers several tables and a single client is reused across tables, so it is no longer clear what remains. I want to measure one commit per table on its own. For each table I start a transaction, run a no-op UPDATE GENER SET NEXT_ID = NEXT_ID so the commit has something to write, and commit. That time is the per-table durability floor.

The no-op update keeps the generator's value unchanged, so the database is left as it was. The output then gets three separate lines: the single-transaction store with per-rate ms shown to three decimals, since it is now small; the commit loop total and its per-table ms; and NextId alone. The single-transaction store timing stays as it is, and so do the fetch, parse and tables/s lines.